When the SMB helper is started with a simple logon, the start message carries the user's password, Base64-encoded. Copies of that encoded password can stay behind in freed heap memory after the message is sent. Only the local `hello` is wiped, and only through a moved-into holder. The password text this function handles should be cleared once the helper has it. The message sent must not change.

Right now `Start()` builds `hello` from the mode, server, share and time limit. For a simple logon it also appends the Base64 user, domain and password. The Base64 password comes back as an unnamed temporary, and nothing clears it before it is freed. The call to `Exchange` is given `hello + "\n"`, which is another full temporary copy of the line, password included, and it is never cleared either. After the call, `hello` is moved into an `ads::ldap::Secret`, which probably wipes it when destroyed, but that only covers the one buffer.

My plan is to hold the encoded password in a named local and clear it with `explicit_bzero` right after it is concatenated. I will append the newline to `hello` in place and pass `hello` itself to `Exchange`, so no extra copy of the line is made. Then I clear `hello` with `explicit_bzero` straight after the exchange. That works whatever error comes back, because the wipe runs before the reply is checked. For kerberos there is no password, and clearing the line does no harm. This needs `<string.h>` and a writable `data()`. I should also check whether the `Secret` include is still used anywhere else in the file. A test should confirm that the line sent for both simple and kerberos modes is unchanged, with its tab-separated fields in order and ending in a single newline.